The portable text helpers, such as blank trimming and the code page conversions, sit in the platform layer next to OS-specific code. Framework and lookup code has moved under a core tree. Error message text should build against the new layout, and it should trim exactly as it does today.

DetailText trims trailing blanks from the value, cuts the result to width, and then trims trailing blanks again. It does this through platform::RightTrim, which it gets from platform/blank_text.h. The file's own header and error_manager_runtime.h are included by framework/ paths. The blank-text helpers now live in base, so the include becomes base/blank_text.h and the calls qualify as base::RightTrim. The framework headers move to core/framework/. I keep the namespace as kvilo::framework. Unlike the startup and shell code, this code keeps its namespace name.

I am not adding a forwarding alias in platform, because a shim would let callers drift back to the old name. Every user gets updated in the same pass: curl file and http, lookup, xlsx, json, encoders, split path and system folders. Behaviour must not change. A test should pin down that DetailText on padded input, where the cut at width lands inside trailing blanks, still returns the value with no trailing blanks.